Several parts of the program write files by putting the bytes under a temporary name and renaming it, and each does it its own way. Each has its own working-file naming, its own flushing rules and its own copy loop. The shared atomic replacement cannot serve them. It works only on paths resolved from the current directory, always flushes both the file and the folder, has no say over permissions, and copies a whole file through user-space reads. It should also work inside an already-open folder, let callers relax flushing or fix the mode, and copy files quickly with a way to cancel.

Today `AtomicReplace` takes a path. It checks the target with `stat` and `access`, which follow a link at the target. It unlinks and creates the copy relative to `AT_FDCWD`, renames by path, and then flushes the parent folder through `SyncFolder`. `Finish` always fsyncs the copy. A replaced file always hands its mode and owner to the copy, and a new file gets 0666. `CopyFileWhole` loops `read` into a 1 MiB buffer and pushes each chunk through `Write`. Meanwhile the export code has its own `TemporaryName`, `PlaceBytesAt` and a `CopyBytes` loop built on `copy_file_range`, and another module has its own `TemporaryName` and `PlaceFile`. All of them duplicate the working-file dance with slightly different rules. They cannot use the shared class because they hold a folder descriptor, not a path.

I want `AtomicReplace` itself to work relative to a folder descriptor. I'll store `folder_`, `name_` and `copy_name_`, and move everything after argument checking into a private `Open`. That way the path constructor and a new `(int folder, name, copy_name, options)` constructor share one body. The path constructor opens the parent folder itself, or "." when there is none, and keeps it in `own_folder_`. Every step then becomes an `*at` call: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `unlinkat`, `CreateNoFollow(folder_, …)`, `renameat`, and `SyncFolderAt(folder_, ".")`. Because of `AT_SYMLINK_NOFOLLOW`, a link at the target is now refused as not a regular file even through the path constructor. That is a behaviour change for path callers, and I accept it. The destructor can unlink `copy_name_` whenever the file was not replaced, with no check for an empty name, since the constructors reject an empty copy name.

The options grow three knobs. `flush_file` skips the fsync in `Finish` and the `kSync` hook. `flush_folder` lets a writer of many files flush the folder once at the end. When the file itself is not flushed, flushing the folder is pointless, so `Replace` returns right after the rename if either flag is off. `mode`, when set, is used at creation and suppresses the copying of the old file's mode and owner. Without it, behaviour stays as before. The shared working-name scheme, ".kadrion-PID-N.part", moves here as `WorkingFileName`, with the prefix and suffix as header constants so cleanup code elsewhere can recognise these files.

For copying, I'll move the export's piecewise loop in as `CopyFrom`/`CopyPieces` rather than keep the 1 MiB read loop. It tries `copy_file_range` in 4 MiB pieces and falls back to `read` plus `WriteAllAt` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Between pieces it asks `more(copied)`, but only while bytes remain. There are two subtleties. Buffered `Write` bytes must be flushed first so the order holds. And `WriteAllAt` writes by offset without moving the descriptor, so afterwards I seek to `written_` so that later `Write` calls append. `written_` counts copied bytes, so `size()` includes them. `CopyFileWhole` gets a folder overload, and both overloads share `OpenSource` and `CopyInto`. A copy failure is reported as `ReplaceError` with `kWriteFailed` naming the source.

Elsewhere, the export's `PlaceBytesAt` and the other module's `PlaceFile` and `ReadSmallFile` should go over to `WriteFileAtomically(folder, …)` and a shared small-file reader. Their callers and error types still need checking, since `PlaceBytesAt` changes from returning an errno to returning an optional problem text.

Tests should pin several things down. A link at the name is refused through both constructors, and names containing '/' or a copy name equal to the target are rejected. With `flush_file` off, neither the `kSync` nor the `kSyncFolder` hook fires, and with only `flush_folder` off, just the latter is skipped. `mode` gives the requested bits less the umask even when replacing an existing file. `CopyFrom` after some `Write` calls yields the bytes in order, and so do further writes after it. A cancel returns `ECANCELED` and leaves no working file once the object is destroyed.